Three gaps show up when several boards are loaded at once. First, when the record file cannot take a board's row, for example on a full disk, the run still ends as a success. The message names only the board number, not its port. Boards that were loaded but have no recorded evidence must fail the run, and each missing row must be named with its board and port, both when it fails and again at the end. Second, port lists typed the way people type them, with spaces around commas or a trailing comma, should simply work. Third, if the parent is killed with -9, each child must stop cleanly at a block's end, as it does on Ctrl-C.

Today a row that the disk refuses is reported as "Плата 1: строка не записана в файл …", and the run still exits 0 because the board did get its sounds. For someone who relies on the CSV as proof of what went into which board, that is the wrong answer. They need a failing status. They also need the board named with its port, as in "Плата 1 (COM5)", both in the immediate line and in the closing "Не записаны в файл строки плат: …" list. After that list should come one more line saying plainly that the sounds are in the boards but their rows are not in the file. The single-board test elsewhere already moves from status 0 to 1 and adds the port. Here I want the same promise for a batch across COM5 and COM6.

For the full-disk case I use a small file system of its own, which the test mounts and fills. It needs root, so the test skips cleanly without it. The header page is written before filling, so I can compare the file afterwards and insist that not a byte of any row got in. Each board must still have received exactly its siren. Each board's failure line must appear exactly once, checked with a prefix match ending in "(на диске нет места)". The last two stderr lines must be the list and the evidence line. The summary must still read "Записано плат: 2, с ошибкой: 0", because the uploads themselves did not fail.

Port lists come next. I probably split on commas without trimming, so " A , B " or "A,B," could yield a port named with spaces, or an empty one. I'll write a parameterized suite in which A and B are placeholders. They are replaced either by COM5/COM6 or by the simulator's device paths, since both forms name a port. Cases cover spaces after commas, spaces around, a trailing comma, and a single port with a comma or spaces. Every case must exit 0 with empty stderr and load exactly the first `boards` boards; the other board must get nothing.

The hard kill is the subtle one. When the parent dies to SIGKILL, its children lose the pipe they report through. A child that then writes may die of SIGPIPE, or it may carry on loading a board that nobody will record. I could give children a parent-death signal that kills them outright, but that leaves a board mid-block, which is exactly what Ctrl-C handling is built to avoid. The better behaviour is for each child to notice the parent is gone and take the same path as an interrupt: finish the block under way, send nothing more, and exit 130 like a stopped upload.

To test this, the test process makes itself a child subreaper, so the orphans are reparented to it. It can then waitpid(-1) until it has two statuses, and it checks that neither was signalled and both exited with 130. I add a kill_hard method to Running that sends SIGKILL and reaps the pid. The wait before the kill is for both paced boards to pass a couple of blocks, so the upload is truly under way.

The Ctrl-C test already checks the line bytes of a cut upload. Its checks are that the upload is incomplete, the line length falls between the blocks received and one block more, and there is no 0x5A beyond the received blocks. I'll lift that into a shared expect_cut_at_a_block helper so both tests assert the same cut.